While the link waits for more bytes from the radio in the reply reader, nothing else is served: events on the CAT port stay unanswered until the wait ends. The wait should still end once enough radio input has arrived, and station software should be answered in the meantime.

Today WaitForMore reads MSComm1.InBufferCount and then loops on MSComm1.WaitForInput(remaining, beyond) until more than `beyond` bytes are pending or the time runs out. That blocks inside the radio port itself. Nothing services MSComm2 or delivers its events during that time, so station software on the CAT port goes unanswered for the whole wait. The other link waits are moving to SleepServing, which sleeps on the program clock, services both ports and delivers MSComm2's events unless a delivery is already under way. I'll use it here too, and not add event handling alongside WaitForInput, so that every link wait behaves the same way. The done-predicate becomes "RadioBytesPending(p) > beyond".

The loop keeps its remaining-time check with kTimeEpsilon, because SleepServing may return early. The function returns a fresh RadioBytesPending count, not the port's return value. One edge case: CAT handlers run inside this wait, so they must not write to the radio port, as SleepServing's contract says. A test should show two things. First, the wait ends as soon as the count passes `beyond`. Second, a CAT request that arrives during the wait gets its answer before the wait times out.